Checking a library's photos or other media is slow to start, because both decoder lists get built as soon as any file's decoder is first asked about. Building the playable list starts the media back end, which takes a while. Checking a photo should never pay that cost. Only files that need the playable list should.

Today hasDecoder keeps two function-local statics, pictures from pictureSuffixes() and playable from playableSuffixes(). Both are initialised on the first call, whatever the kind. So the first photo lookup also builds the playable list. The comment I'm adding notes that this means starting the media back end, which takes a while. A run that only meets photos pays that start-up for nothing.

The fix is to build each list only when it is first needed. I'll put the pictures static inside the MediaKind::Photo branch and return from there. Then the playable static is initialised only when a non-photo kind is asked about. Function-local statics already give thread-safe, one-time initialisation, so I don't need an explicit cache or flag. Results stay the same: Photo checks pictures, every other kind checks playable. A test should confirm that both kinds still answer correctly for known suffixes. If it can be observed, it should also confirm that photo lookups alone never call playableSuffixes.